The batch answer in QueueEngine::BatchAnswer builds its lease deadline with its own inline timestamp expression. The single-get path uses a helper that is private to its file for the same thing. The two copies can drift apart. Both paths should compute a lease's deadline the same way, from one shared place.

In BatchAnswer, when leaseSeconds is positive, the deadline is built inline as MakeTimestampAt(ReadLocalTimeIn(int64_t{leaseSeconds} * 1000)). It is computed once and reused for every item in the batch. The other file has a DeadlineIn helper in an anonymous namespace with exactly that body. That file uses it for the single-get lease answer through WithLease. Because the helper is file-local, the batch code cannot reach it, so the logic is duplicated. If one copy changes, say to a different clock or unit, batch and single leases would disagree.

I'm moving DeadlineIn out of that anonymous namespace into the answer-writing source next to AppendJsonString. I'm declaring it in the shared header with a short comment, and calling it from BatchAnswer. I'm not adding a second helper or keeping the anonymous copy, since that would recreate the duplication. The behaviour stays identical: the same int64_t widening before the multiply, and an empty string when leaseSeconds is 0 or less. A test should check that a batch lease deadline matches a single-get deadline for the same seconds, and that it is absent when there is no lease.